When a GigE Vision camera driven through Aravis drops off the network, the application only learns of it once Aravis's heartbeat gives up, some 6 s later. For a free-running camera on a line, frames stop long before that, and the operator is left looking at a frozen image with no loss reported. A loss should be noticed much sooner when a free-running camera goes quiet and also stops answering on its control channel. A slow frame rate or long exposure must not count as a loss, and neither must a camera waiting in trigger mode.

Today the stream thread in `receive()` pops buffers with a short timeout. On a timeout it just loops, so missing frames are never looked at. A loss is noticed only through the `controlLost` callback, which Aravis fires after its heartbeat fails, roughly 6 s after the camera went. I want the thread itself to time how long it has been since the last good frame. Once that passes a limit, it should ask the device whether it is still there. I'll read the GigE Vision Control Channel Privilege bootstrap register, the same one the heartbeat reads and one every device answers while the link is up. If the read fails, the thread marks the camera disconnected and warns. If the read succeeds, it warns once that the camera is silent but answering. Either way it schedules the next probe rather than probing on every pop timeout.

Silence alone is not a sign of loss, so the limit has to adapt. I'll make it the larger of a floor (`kMinSilenceMs`, 500 ms) and three of the last frame intervals, and put this in a static `silenceLimitMs()` so the arithmetic can be tested on its own. Trigger mode must skip the check entirely, because a triggered camera is silent by design. The probe is also skipped once the camera is already disconnected. The stream thread now reads `m_triggerMode` and `m_softTriggered`, which other threads write, so both become `std::atomic<bool>`. Restoring the trigger line after a software trigger's frame gets its own helper.

Cameras now search again from their own threads. Aravis keeps one device list for the whole process, so `enumerate()` and `deviceToOpen()` must take turns on it behind a shared mutex. A test should pin down that `silenceLimitMs` returns 500 for short or zero intervals and three times the interval above that. It should also check that the silence warning repeats only after a frame has come in again.